The window caption drops every file's last ending. A card index named "Rezepte.bak" is captioned "Rezepte", the same as "Rezepte.nhn", and "Kartei.nhx" looks the same as "Kartei.nhn". Only the card index's own ending should be left out of the caption. Any other ending should stay visible, so that two different card indexes never look alike.

Today `EntryDisplay::Caption` builds the bracketed name from `QFileInfo::completeBaseName()`. That strips whatever comes after the last dot, whatever the ending is. So "Rezepte.bak", "Rezepte.nhn" and even "Rezepte.csv" all show as "Rezepte". A hidden name like ".Kartei" is probably cut down to an empty base name. I want a separate helper that returns the file name unchanged unless `FileKind::Of` says it is a data file. In that case it chops only that ending, measured by `FileExtension::of`. I won't special-case ".nhn" myself, because FileKind already decides which endings count as the card index's own, including capitals like "U.NHN". A hand-written check would drift from it.

A test should walk through a table of paths and expected captions. "Rezepte.bak" stays whole, while "Rezepte.bak.nhn" shows as "Rezepte.bak". "Kartei.nhx" and "Kartei.csv" stay whole, and a name without an ending stays as it is. ".Kartei" stays ".Kartei", and ".Kartei.nhn" becomes ".Kartei". "U.NHN" becomes "U". The existing caption and status test should keep passing, because "Ideen.nhn" still drops only its own ending.